Two problems in the main dialog. On Linux, the arguments the window is started with are run as if they were a Windows command line and split again, so a single path holding double quotes or spaces turns into the wrong files. Each argument should be treated as exactly one path. Separately, a large batch of dropped files slows down steadily as it goes, because the log box is fed the whole log again after every file. The box should still show the whole log after each file, and a new batch should start a fresh log, but a long batch must not get slower as its log grows.

Today the core takes its startup input only as one command-line string, through SetCommandLine, and splits it the Windows way. The Linux window already has its arguments as a list, and the only route into the core is to join them into such a string. A path like `/jobs/a" "b.tap` cannot survive that round trip: the quotes inside it get read as delimiters, and the core probably ends up working on something like `b.tap`. So the core needs a second way in that takes the arguments as a list and never splits them. The Harness should pass that list next to the command line, and it should default to empty so the existing tests keep their behaviour.

The log problem comes from how the view is updated. In RecordingView, SetText replaces the box's text and GetText hands it back. As far as I can tell, the core rebuilds the box's contents from the whole log after each file, and may read it back as well. Over n files that costs about the square of the log's length, which is why a long batch slows as it runs. I will give DialogView an AppendText operation so the core passes along only what the log gained since the last paint. It will still use SetText when a batch begins, so each batch starts clean. I considered painting less often, but a user watching a batch expects to see progress before each file and a summary after it, so the number of paints stays the same and only their cost changes.

In the test view, AppendText adds to `texts[id]`. A new counter, log_box_bytes, counts every byte written to or read from kIdcLog through any of the three calls. With that counter in place, a test can state the real property, that each byte passes through the box about once, instead of timing anything. The bound I want is at most twice the final log's size. That leaves room for one full read or reset along the way, but it fails as soon as the core sends the whole log again each time.

The batch test drops 400 paths. Every fifth one ends in `.txt`, so error entries sit among the good ones, and `open_error` is set so each good summary is followed by a line of its own. I reset the counter just before the drop. The test then checks four things: the box's text equals `log().text()`, painted has two entries per file, each painted snapshot is a prefix of the final log, and each is strictly longer than the one before. That last check matters because appending could skip a chunk or paint twice without anything growing, and this catches it. A second drop afterwards must replace the box's text rather than add to it, so the new text begins with "Working... /jobs/1.tap".

The arguments test passes the quoted path along with `x`. `x` should produce the not-a-TAP error, and the log text I expect includes the path in that message. The output opened should be `/jobs/a" "b.TXT`. I also plant `b.tap` in the fake file system and assert that no `b.TXT` appears, which proves nothing was split.

Other places have to move with this. The Qt dialog needs to append to its QPlainTextEdit and keep the box scrolled to the end, and it should probably keep undo history off so the document does not build one up. Its test that starts from a command line should switch to the argument list. Every other DialogView implementation, including the Windows one, also needs AppendText, and I still need to check each of them.